The pump simulator can't reproduce two failures that the PC program has to handle when it starts a run. One is a controller that refuses the switch-on and reports some state. The other is a corrupted reply somewhere in the start sequence. Both should be injectable from the command line. Both should also appear in the simulator's help and in its final statistics line, so that tests of the program's start handling can exercise them.

Today the simulator's help text lists faults up to late-reply, and its shutdown line reports frames received, bad checksums, replies, measurements, runs and bytes dropped. The controller model is gaining two faults, switch-on-refused and start-bad-checksum, plus two counters, switch_ons_refused and frames_corrupted. In this file I need to document the two faults and surface the counters. Fault parsing probably goes through the shared name table, since fault_name and kFaultNames gain the new spellings. If so, only the help text has to change, but I'll check that the argument parser doesn't hard-code names.

For the help, I state the defaults the model uses: 0 for the refused state and 7 for the frame position. I also explain that position 1 is the sequence's opening switch-off and 7 its switch-on. This matters because a user can't guess that numbering. frames_corrupted also counts the ordinary bad-checksum fault, so the stop line means total corrupted frames sent. I insert both counters before bytes dropped and keep the format arguments in the same order as the format string. The model tests cover the behaviour. Here, at most, a run of the simulator should print the new counters.